A config file that is cut off after a whole record now gets refused as cut off. Today the dump command treats that status as a load failure. It reports the failure and stops without listing anything. The dump should still walk the file's bytes as far as they go, ending with "(no ETX)". It should then exit with failure and report the cut-off status.

RunDumpCommand loads the file into a scratch ReaderSettings only to get its status, because the listing walks the file's own bytes and not the decoded record. It already treats BadStreamStart and BadChecksum as a broken stream. For those it still dumps the bytes, and any other non-Ok status goes to ReportLoadFailure with CLI_EXIT_FAILURE. The loader now returns a new CutOff status for files that end before the ETX or right after it, where such a file used to load as Ok. CutOff falls outside brokenStream, so a truncated file would be refused before its bytes are shown. That is the exact case where the listing is most useful. I am adding CutOff to brokenStream rather than handling it separately, because it is the same kind of problem: the header is fine and the stream is damaged.

The later handling of brokenStream probably still needs a look. It should report the status text and return failure after the listing. The dump test for a file cut before the ETX should now expect exit code 1. It should check that the last output line is "(no ETX)" and that stderr contains ConfigFileStatusText(ConfigFileStatus::CutOff).